When the program is busy and a click arrives late, followed by a pointer move before the click is handled, the colour wheel picks its colour from where the pointer ended up rather than where the button was released. The fix should use the release point, so late clicks pick the colour the user actually aimed at.

In the colour panes' end-to-end run, a press and release on the wheel at pixel (59, 59) is queued. A move onto the painting follows, all before the program handles the click. The wheel then probably reads the pointer's current position when it takes the release, so it samples the wrong spot or nothing at all. The same pattern turns up in the controls, pane handles, menu bar and dial. The cure is for a press loop to take the release message's own point, not to read the pointer afterwards. I'd rather do that than try to flush or reorder moves.

For the colour picker I want a test in kRedGreen mode. It clicks the wheel at (59, 59) with ClickWhileBusy, and the pointer then goes on to the backdrop at (300, 200). The test checks that exactly one colour is sent, that its red and green bytes are 0x80B600 with blue masked off, and that kSwatch1 shows the same.